The tests for the profile tab, the personal-data form and the database-failure cases reach into the main window's controls through its generated form accessor. The window exposes that internal form only so the tests can use it, which ties the tests to how the form is built and keeps a piece of implementation public that production code does not need. I want the tests to find the window's controls from outside, by their object names, so the window no longer has to hand out its form. The tests must keep checking exactly what they check today.

Today every test that touches a control writes something like f.ui().lsv_perfiles or e.f.ui().cmd_perfilCargar. The Escena helper in the profile test uses it to switch tbs_fichas to frm_seis, to walk the rows of lsv_perfiles and to read the selection. The individual slots click cmd_perfilCargar, cmd_perfilBorrar, cmd_respaldar and cmd_restaurar, and they read tbx_peso, lbl_perfil, sbr_estado and chk_confirmarEnBarra. The personal-data tests and the database-failure tests use the same accessor for cmb_edad, the gender buttons, tbx_peso, cmd_personales, lbl_base and the tab bar. All of this depends on VentanaPrincipal handing out the generated Ui struct.

That dependency is the problem. The accessor exists for the tests' sake, not for the program's, and it makes the tests depend on the form's concrete layout. A widget is really identified by its objectName, which is something a test can look up with findChild without the window's help. So I am adding a small test-support piece, apoyo/pantalla.h with its source file. It has a Pantalla struct holding typed pointers to the same controls under the same names, and a free function ui(QWidget&) that fills that struct by looking up each child but ayudaMedidas by name. Keeping the field names identical means each call site changes only from f.ui().x to ::ui(f).x, so the edits stay mechanical and cannot change what is asserted. I call it as ::ui with the global qualifier so lookup inside the test classes, and inside Escena, cannot land on some member that happens to be called ui. The alternative I considered was a friend declaration or a test-only subclass. Either one would still couple the tests to the generated form, and that coupling is exactly what I want gone.

There are edge cases in the name lookup. findChild searches recursively, and some dialogs, DialogoPerfil probably among them, are created with the window as parent and have controls whose names clash. The lookup has to return the control in the tabs, not the one in a dialog opened later. The helper takes the first match, and the comment on it records that intent. If a name is missing, buscar prints a qWarning with the class and the name, so a renamed widget shows up clearly instead of failing later as a bare null dereference. ayudaMedidas has no name, so it is found by type under frm_dos. The source includes QHash, which suggests the result is probably cached per window. I still need to check that a cached struct cannot outlive its window, because tests like the nested Escena otra create and destroy several windows.

Several other things change alongside this. Every test file that used f.ui() has to include apoyo/pantalla.h and switch over: this profile test, the personal-data test and the database-failure test at least. I still need to look for any remaining callers before the public accessor on VentanaPrincipal can be made private or removed. Inside Escena, the helper methods item, seleccionar, seleccionado and textos all go through ::ui(f), so the scene builds no separate lookup of its own.

On testing, the existing assertions are the specification. Loading by button and by double-click, deletion with Yes and No, the copy and rename paths, the status-bar texts, the long-name size hints, the confirm-in-bar option, and backup and restore must all behave exactly as before. The one new way to fail is a lookup miss, which would surface both as the warning and as a crash in the affected test. A clean run with no "The window has no" warnings therefore shows that every name resolves.

I am deliberately leaving the rest of each test alone, including e.f.perfiles(), e.f.sesion(), windowTitle and the size hints. Those go through the window's real interface, so they need no change.